Every page that names a server by host name starts a system look-up, with no cap on how many run at once or how many one client can start, and nothing is remembered between pages. A burst of pages naming slow or unknown hosts can pile up look-ups. I want look-ups bounded overall and per client and kept for a while. The clan's own servers must keep working when their name server is silent.

Today ServiceSettings::resolve defaults to systemResolver(), which wraps QHostInfo::lookupHost with the service as context, and lookUp() calls it for every page that names a host. Nothing limits how many run at once or per client, nothing caches an answer, and when a page's deadline passes in Exchange::expire the look-up just keeps running. I'm replacing that default with a NameLookups member, configured by a NameLookupLimits field in the settings (inFlight and perClient). It is constructed with the service as its parent, so it moves to the service's thread along with it. resolve stays as an optional hook for tests, and lookUp() uses it only when it is set. Each Exchange holds a NameLookups::Ticket, and expire() gives it up so a look-up no page waits for stops.

The constructor hands the clan servers' hosts to keepLastGood, so those names are never refused and fall back to their last good address. systemResolver goes away. The test resolver has to stop calling it and read localhost from the hosts file through HostLookup. statusd gains --max-lookups and --lookups-per-client, and the built-in service sets both limits. Tests should pin down the immediate "busy" answer when there is no room, the per-client cap, an expired page releasing its slot, and the clan fallback.